Reading the "group" and "categorical" lists from an info mapping keeps going until the input runs out. An endless iterable, or a huge one, hangs the call or eats memory before the later checks reject it. Reading should stop at the first value those checks would refuse anyway.

Today u64_list walks the sequence and converts each item with PyLong_AsUnsignedLongLong. It appends each value to `out` and stops only at a conversion error or the end. Nothing about the values themselves can end the loop. A sequence that never ends therefore never returns, even when its first value is already a column index past the matrix width. I will add an optional predicate `last`, defaulted to empty, and check it after each push_back. The callers keep doing the full validation later. The predicate only needs to mark the point where refusal is certain, and it does not have to raise anything itself.

The refusing value stays in `out`, so the later check still sees it and gives its usual error. An empty std::function must mean "read everything", so the check is guarded with `if (last && ...)`. The header default and its <functional> include come along with this. A test should feed an endless sequence whose bad value comes early and expect the normal refusal message.